Ran's basic movement states (jump, super jump, air jump, dash, back dash, intro and victory poses) are each written out by hand, with their own runners and tables. Every other fighter probably repeats the same logic with only the numbers changed, so a fix to how a jump arc starts or how a dash opens its windows has to be copied fighter by fighter. Ran should describe these moves only through its own numbers (arcs, pictures, timings, windows) on a shared plan, and behave the same in play as it does today.

Right now ran's basic-moves file carries its own machinery. `Presentation` builds the intro and win rows field by field. For jumps there are `JUMP_MOTIONS`, `SUPER_JUMP_MOTIONS` and `LIFT_OFF` tables, a `Jump` row builder, an `AIR_JUMP` row, and the helpers `JumpVariant`, `SetJumpMotion` and `RunJumpOf`. `ran_RunJump` and `ran_RunSuperJump` set the air-move flags and counts on the first frame. The super jump turns on after-images for 30 frames on its lift-off step. `ran_RunDash` counts frames in `locals[0]`, raises dust and sound every 12 frames, and opens walking only from frame 10. `ran_RunBackDash` works out the posture and defence state from the step, with the landing on step 5. None of this is particular to ran except the numbers, and that is why it gets duplicated.

I want to move that behaviour into shared kit pieces that a fighter fills in. Those are `PresentationMove`, a `JumpRow` built on `JumpMove`, a `DashRow` built on `DashMove`, `DashStopMove`, and a `BackDashRow` built on `BackHopMove`, run by `RunJumpRow`, `RunAirJumpRow`, `RunDashRow` and `RunBackDashRow`. Each ran runner then shrinks to one line. Another option would be to keep ran's helpers and have other fighters call them, but they read ran's own tables directly. Data rows keep a fighter's quirks visible as field values, which matches how the rest of the kit already works with `MoveRow`, `LandingMove` and `RunLanding`.

The numbers have to carry over exactly. Ran's arcs are {0,-148,6}, {41,-148,6}, {-41,-148,6}, {0,0,6} and {41,-192,6}. The super jump arcs are the same pattern with 168/82/212 and gravity 7. The lift-off pictures are shared by both, and only variant 2 has a box that differs from its sprite. The crouch lasts 3 frames for the jump and 6 for the super jump. Air moves are {1,0,1,1} for the jump, and {0,0,1,1} for the super jump with `after_image_frames` at 30. The dash keeps speed 123, the same six steps, dust kind 1 at dx -640, sound 1, a repeat of 12, and walking from frame 10. Its windows are jump, dash A..C and specials, as before. The back hop keeps its steps and the motion {-79,-40,5} starting at step 1 and stopping on step 5. It is airborne on steps 1..4.

Some of this moves around, and I should check that the moves don't change behaviour. The old jump stopped motion on step 0 in code, and now the row's `StopOn(0, 0)` does it. The air-move flags are now set after `RunMove` on `k.first` instead of before it. The super jump's after-image used to be set when `s->step == 1` was read before the run. Now it is set whenever the run lands on a non-zero step. Because the take-off step lasts one frame, that should be the same frame. The dash counter moves from `locals[0]` to `frame_locals[1]`, and I need to confirm nothing else in ran's dash uses that slot. `PresentationMove` also sets `end_windows` to `WINDOWS_STANDARD`, which ran's builder never set. I should check what the intro and win poses offer on their last frame now. I also need to check that `BackHopMove` together with the airborne and air-move step ranges reproduces the old `SetDefenceState` calls on the steps before and at the landing.

The file no longer calls `SetMotion` or `IsFirstFrame` directly, so `engine/motion.h` and `states/common.h` can be dropped, and `fighters/kit/basic.h` included first. The new runner source and its header have to be added to the build.

For tests, the kit test already covers the fall columns at their bounds and a dash whose dust comes only on its first frame. For ran I would pin down a few things. Each jump variant's velocity should be vx times facing, and its lift-off sprite and box should be right on step 1. The air-move flags and counts should be set on entry. The super jump's after-image should start on take-off. The dash should raise dust on frames 0 and 12 but not 11, and open walking at frame 10 but not 9. The back dash should be airborne on steps 1 to 4 and grounded on 5.